The SMTP client can only send a message it builds itself from a mail message model. That model refuses attachments and re-encodes headers and body. We keep copies of messages as raw bytes, for example in quarantine, and we need to send such a kept copy again exactly as it was made. Today there is no way to do that. The client should accept a sender, a list of recipients and a finished message, and deliver it unchanged. The only exceptions are CR LF line ends and the dot-stuffing the protocol requires. Login and 8-bit handling should work as they do for ordinary sends.

Today TSmtpClient::Send does everything inline. It refuses messages with attachments, sends RSET, and logs in when AuthenticationType is atLogin, we are not yet authenticated, and the server announced LOGIN. It then builds the data text with DataText and issues MAIL FROM (with BODY=8BITMIME when the body needs it). It sends RCPT TO for each addressed entry in Recipients and CCList, then DATA, writes the data, and closes with ".". A kept copy of a message cannot go through this path. It is already a complete RFC 5322 text, and turning it back into a TMailMessage would re-fold headers and re-encode the body, and it would fail on attachments.

The direct way is a second public entry point, SendRaw, that takes the envelope sender, recipients and message bytes. Copying Send's command sequence into it would duplicate the RSET/login preamble and the MAIL/RCPT/DATA exchange. So I'm pulling those into two private helpers. PrepareSend covers RSET and the conditional login. Deliver covers MAIL FROM with the optional 8BITMIME flag, RCPT TO per address accepting 250 or 251, DATA expecting 354, the write, and "." expecting 250. Send then gathers addressed recipients into a vector, still skipping entries without an address, and calls Deliver. The order stays as before: DataText still runs after the preamble and before MAIL FROM.

The raw text needs its own conversion. I'm adding a static RawDataText that splits on LF and strips one trailing CR from each line. It doubles a leading "." and appends CR LF to every line. This turns a bare LF into CR LF and gives an unterminated last line an ending. A bare CR inside a line and 8-bit bytes are left alone, since I must not alter content. An empty message yields an empty string, and a message ending in LF does not gain a spurious empty line. DataText already dot-stuffs body lines inline. I'll factor that into AppendDataLine and use it for header lines too. Folded header lines should never start with ".", so that part is harmless there and keeps one rule in one place.

For 8-bit content I can't re-encode raw bytes. When the server announced 8BITMIME (eightBitMime_) and the message is not pure ASCII, I'll set BODY=8BITMIME. Otherwise the bytes go out as they are. That is the best available and is worth a comment. SendRaw does not check attachments, because the whole point is passing through whatever the copy holds.

The header gains the string_view include and the declarations. Elsewhere the restore code probably needs to configure a client the same way SendReply does and report failures the same way. So the client setup and the failure text in the sending code move into ConfigureSmtpClient and SendFailureText, which SendReply now uses.

A test should pin down RawDataText on a mixed input. That input should cover LF-only and CR LF ends, leading dots (including a lone "."), an empty line, a bare CR mid-line, a high byte, and a last line without an ending. It should also check that an empty message stays empty. The existing DataText tests should keep passing unchanged, which confirms the refactor did not alter Send's output.